The ECW tests have become awkward to read and maintain. Most rows of the region case table fit on one line, but a few long ones are wrapped onto six lines each, so the table no longer reads as a table. The decode tool test runs its subprocess through a shell redirect to a scratch file, reads that file back and decodes the raw wait status by hand. Other tests need the same thing. I want the table to read one case per line, and subprocess runs to share one helper that gives back the exit code and the captured output.

The region test in the ECW suite keeps its cases in an array of structs: a region, a requested size, the expected trace of what the fake library is asked to read, and two axes. Most entries fit on one line. The three with longer region literals or strings go past the formatter's column limit, so clang-format splits them into one field per line. The comments above each row describe a case, and they are much easier to check against a row that sits on one line. The table only stays aligned if I exempt it from the formatter. I will put clang-format off and on markers just inside the braces of the array and rejoin the three split rows. Renaming fields or shortening the strings would not fix it, because the expected trace text is what the test asserts.

The decode tool test has a different problem. It loops over two libraries, a path under a missing directory and the partial library named by DORVANE_ECW_PARTIAL. For each one it builds a shell command that sets DORVANE_ECW_LIBRARY, runs DORVANE_DECODE_TOOL on the file and redirects stdout and stderr into a scratch file. It then calls std::system and applies WIFEXITED and WEXITSTATUS to the result. After that it reads the scratch file back with test_read_file and compares the whole log text. So the test needs a temporary path and wait-status macros, and that plumbing hides what it actually checks: exit code 7 and the exact French and English log lines.

I will add a function to the shared test helpers that runs a command through popen, reads everything it writes, passes the text out through an optional pointer, and returns the exit status when the process exited normally, or -1 otherwise. A null output pointer means the caller only wants the code. The sys/wait.h include moves into the helpers with it. The detect tests' file includes sys/wait.h, and if nothing else there needs it, the include can go. Whether the ECW test file includes it on its own still needs a look. The new function also needs a declaration in the helpers' header, which I will check. I prefer popen to keeping std::system with a redirect, because it captures output without a file on disk and returns the status in one place.

There are a few edge cases. popen reads only stdout, so the command must still end in 2>&1 for the tool's stderr log lines to be captured; I keep that in the command string. The library path and the file path stay single-quoted in the command as before. If popen itself fails, the helper returns -1 and leaves the output untouched. In this test the variable is declared empty, so the text comparison would then fail visibly and not pass by accident. The temporary file path for the output is no longer needed, so the output variable starts empty.

The assertions should stay as strict as before. The exit code must be 7 for both libraries, with the library name streamed into the failure message so I can tell which one failed. The output must match the full text exactly: the "bibliotheque de decompression introuvable" line naming the library, then "Erreur chargement / Loading error", the quoted file with its error, and the final error line. Matching only a substring would let extra or missing lines pass.

Beyond this test, the helper makes it cheap to move other process-level checks onto the decode tool. Missing files and directories are one example, and the detect tests can leave those to the decode tool test.